The fuzzer's session replay has two gaps. It checks that a saved state runs as saved, but it does not notice when that saved state contains a value that is not a finite number. A NaN or infinity written into a host's project could pass unnoticed if loading happens to hide it. Separately, the fuzzer keeps its own list of sample rates a host might wrongly pass, and the test suite now needs the same list, so the two could drift apart. The lane-width loop the fuzzer uses is also changing, because the tests now run once per lane width. The fuzzer must keep working with that change.

The session's constructor builds one processor for each lane width this machine runs by handing a lambda to lane_widths::forEach. That helper also prints a line for each width the machine cannot run. The tests are moving to parameterised cases that run once per lane width, so forEach is becoming lane_widths::runnable(), which only returns the widths this machine can run. The constructor becomes a plain loop over that list, with the same body: set the lane width, record it, keep the processor. The fuzzer loses the "skipped" printout, which was only useful as test output anyway.

The rate chooser indexes first into usualRates and then into a local unusableRates table: zeros, negatives, NaN, infinities, the smallest denormal, 0.5, 2.0e9 and ±1.0e300. The recovery tests now want the same rates, so the table belongs in a shared engine header as unusableSampleRates, and the fuzzer indexes into that instead. One edge case: fuzz bytes select a rate by position, so stored fuzz cases keep their meaning only if the shared table keeps the same entries in the same order. I still need to check that against the replayed cases.

For saved states, the session currently saves from the first processor, records its running values, and then loads the bytes into the other widths to compare. A parameter stored as NaN or infinity could well be clamped or replaced on load. Every width would then run the same, and the "runs as saved" comparison would pass. So I check the saved bytes themselves, right after getStateInformation and before the loading loop, with a check kept in its own header, probably so the test suite can share it. If it finds something, it returns a non-empty fault string. That fits the session's convention that an empty result means nothing is wrong, and presumably the caller attaches the operation to it. The flag marking a state as saved is set before that return. Since a fault ends the session, this should not matter.

The comment at the top, which lists what the session looks for, has to include non-finite values in a saved state. A test should feed a processor whose saved state contains a non-finite value and expect the session to report it. It should also replay the existing fuzz cases to confirm they still pass.